The name index keeps every timestamp (entry creation, write and access times, and each root's last-complete time) as the raw Windows FILETIME integer and does arithmetic on it directly. The index should move to the project's portable time type, so that it stops depending on a Windows-shaped alias and its time fields mean the same thing on every platform. The saved index format must not change. Files already on disk hold ticks since 1601, with write times stored as differences, and they must still load and round-trip exactly, including extreme timestamps at either end of the range.

Today the encoder relies on FILETIME being a plain integer. EncodeRoots writes each root's LastComplete straight out as a varint. EncodeEntries writes each entry's LastWriteTime as a zigzagged difference from the previous entry's write time, and its CreationTime and LastAccessTime as zigzagged differences from its own write time. DecodeEntries reverses this by adding each decoded delta to a running Write value of type FILETIME. DecodeRoots pushes raw varints into a vector of FILETIME. All of this works only because the type is an unsigned 64-bit count.

Once TIndexEntry and TIndexRoot carry TFileTime instead, that arithmetic no longer describes anything meaningful, and it may not compile. The on-disk meaning, ticks since 1601, is a property of the file and not of the in-memory type. So the file format should state it explicitly at the boundary rather than inherit it from whatever the time type happens to be.

My plan is to convert at the edges with WinTicksOf and FileTimeOfWinTicks, and keep all delta work in uint64_t. The running PreviousWrite in the encoder and Write in the decoder become uint64_t ticks. Subtraction stays modular and is zigzagged exactly as before, so the bytes produced for a given set of timestamps do not change. I considered giving TFileTime its own subtraction and addition, or storing a different epoch or unit, but both choices tie the format to the in-memory representation, and a new unit would break existing files. A comment just before the loop will record that the file keeps ticks since 1601 and how the deltas are taken.

The edge cases are the extremes. The test generator adds an entry whose write time is LastFileTime, whose creation time is FirstFileTime and whose access time is one tick. The deltas between these wrap modulo 2^64 and unwrap on decode, which is fine in unsigned arithmetic. What needs checking is that WinTicksOf and FileTimeOfWinTicks are exact inverses across the whole range, and in particular that LastFileTime maps to UINT64_MAX ticks and back. If TFileTime has a narrower or differently based representation, clamping there would silently corrupt the round trip. The decoder also turns arbitrary, possibly corrupt tick values into times, so FileTimeOfWinTicks must accept any uint64_t without throwing or misbehaving. That needs a look too.

Elsewhere, DecodeRoots and DecodeChecked switch their vectors and locals to TFileTime. AddRoot and SetRootComplete take TFileTime. IndexEntryOf moves to the renamed TFindData fields (Name, Attributes, Size and the three times). The shared test generator and the benchmark generator keep their running clock as uint64_t ticks and wrap each assignment in FileTimeOfWinTicks. Tests that compared times to integers now compare WinTicksOf results or the named bounds.

The tests should pin down several things. The encoding round-trips every field, with the last entry's write time coming back equal to LastFileTime. A root's LastComplete survives as the same tick count. The enumeration-to-entry test should still see ticks 1, 2 and 3 in the right fields. Ideally a test would also fix the encoded bytes for a small index, to prove that files written before this change decode unchanged.